I want to save a reader's whole configuration as JSON and load it back later, or copy it to another reader. Today the settings can only be read and set one key at a time. A saved profile has to restore every byte of the image. That includes bits no named setting covers. Applying a profile, or any part of one, must check every key and value first, and must leave the image untouched if anything is refused. Characters should also be accepted in the same form they are displayed in, such as "Esc (&H1B)".

The catalog header offers a lookup by key, isNamedByte, parseByteText and parseCharacter. Each Setting carries a json getter and a text-based assign. There is no way to turn JSON back into a value. There is no whole-image export either. A byte counts as named as soon as any setting touches it, even when some of its bits belong to no setting. parseCharacter takes a code or a key name, but not the "Esc (&H1B)" form that characterText produces. So a profile written from displayed values would not parse back.

I'll add shownBits for each byte: the bits whose flip changes some named setting's value. Then settingsProfile can emit the named settings plus a "byte.N" entry for any byte with bits outside that mask. This covers every byte fully without dumping all of them. applySettingsProfile first validates every entry through assignJson, and only then writes anything. A "byte.N" entry sets its whole byte, and named settings given beside it win for their own bits. A named setting that already holds its value is skipped, so it can't clobber the raw bits. assignJson accepts the json form, or a string in text form. parseCharacter should accept the combined display form only when the name and the code agree. Each Setting also gets a values description for the `keys` listing.

Tests should pin several things. A random image must round-trip exactly through the profile. A partial profile must work. A bad key or value must leave the image unchanged. A "byte.N" entry plus a named setting on the same byte must keep the named value. "Esc (&H1B)" must parse, and a mismatched name and code must be refused. The CLI's raw byte output probably changes too; the tests now expect "0x" hex there.